When the OK command in an area mode writes the table and then fails to save Vemora.INI or koumoku.INI, the user is told about the failure, but the OK still counts as a success. The form goes on as if everything was stored, and settings are quietly lost. A failed settings save after the table should mark the OK as failed, while the table that was already written stays in place.

Today SaveAfterTable returns void. It loads Vemora.INI, stores the settings and saves, passing the result through Written, which reports a failure to the notifier. In the area modes it then does the same for koumoku.INI with the item table and background. The results of Written are thrown away. DrawAreaTable always returns wrote, handOff and endsProgram as true, and FormModel::Ok sets okFailed_ from result.wrote alone. So a save failure is reported to the user but never reaches the caller.

I'll make SaveAfterTable return bool and keep the first save's result in a local. Both files are still attempted, so a failed Vemora.INI save doesn't skip koumoku.INI. I'll evaluate the second Written call first and then AND it with the first result, so it can't short-circuit. OkResult gets a settingsSaved field that defaults to true, so the other mode paths that don't save settings need no edits. I'm not folding the failure into wrote, because the table file really is complete and the hand-off should still run. Ok then treats a missing settings save as a failure too. Tests should cover each save failing alone and both failing, checking that both files are attempted, that wrote stays true, that the hand-off still runs, and that okFailed_ is set.